The test helpers build expected output lines with the program's own `search::ResultLine` formatter. A bug in that formatter would then show up in both the expected and the actual output, and no test would catch it. Expected lines should come from an independent formatting of the same hits, so the tests check the written text itself.

Today `engineLines` and the CLI test's `linesOf` both make a `search::ResultLine` and call `format` on each hit. The check is circular: if the digit writers in `ResultLine` drop a sign, pad wrongly or mishandle the most negative value, both sides agree and the test passes. I want an independent reference. I'll declare `referenceLine` next to `engineLines` and define it in the pair-reference source. It writes i, j and c with `std::to_chars` into a 24-char buffer, puts a space before each non-negative number where a minus sign would go, and puts one space between numbers. `to_chars` needs no locale and is exact for any int64, `INT64_MIN` included.

Both helpers switch to the new function. The file holding `linesOf` probably needs to see the declaration, so its includes need a look. Tests should pin down three cases: a negative number in each position, zero getting its leading space, and a hit near the int64 limits. The reference rule must match the format the program is specified to write.